While an acquisition runs, the scope window repaints every lane's millivolt grid, scale labels, lane edges and channel names on every frame, even though none of them change. That is wasted drawing work on each tick, and it grows with window size and lane count. The per-frame work should be limited to what actually moves: the traces, the cursor and the readings under the pointer. The static parts must still update whenever the window size, DPI, millivolt range or set of shown channels changes. For example, after a channel is hidden, the remaining lanes' edges must be drawn where those lanes now meet.

Right now `render()` loops over the shown lanes, and for each one it strokes the millivolt grid with `gridPen` and labels the ticks in the scale box right of the plot. For every lane after the first, it draws the lane edge with `lanePen`. It then prints the channel name, adding " mV" and the reading when `pointerReadout()` is valid, and finally draws the trace. All of this happens every frame. Only the trace, the cursor and the readout text depend on incoming data or on the pointer. The grid, labels, edges and, when there is no readout, the names depend only on geometry, view range and which channels are shown.

My plan is to draw those static pieces once into a second memory DC backed by a 32-bit DIB section, filled with the window's `background` colour. Each frame I lay it over with `GdiTransparentBlt`, with `background` as the key colour, before any trace is drawn. That keeps the old stacking order, with traces over the grid. An alternative is to copy the layer as the frame's base and skip the background fill. I prefer keying out the background because it leaves the rest of `render()`'s frame setup alone. The cost is that anything drawn in exactly the background colour would vanish. Grid, lane and text colours differ from it, so that is acceptable.

The layer needs a cache key covering everything it depends on: client width and height, DPI, the view's bottom and top millivolts, whether names are baked in, the channel naming, and the list of shown channel indices. I print the doubles with `%.17g`, so any change to the range rebuilds the layer. That needs `<cstdio>` for `snprintf`. The key includes `channelName(0)`, which is probably enough to notice when channel naming changes. If names can change per channel independently, that still needs a look. The names flag matters because, when a readout is valid, names carry per-frame readings. In that case I leave names out of the layer and draw them each frame. To share that code, I factor the name drawing into a helper that looks up the channel through `shownChannels()[li]`, as the loop's `k` did.

For resources, I create the DC lazily. On each rebuild I make a new DIB, select it in, record the DC's original bitmap only the first time, and then delete the previous layer bitmap. The destructor restores the original bitmap, deletes the DC and deletes the layer bitmap, alongside the existing cleanup of `m_bitmap`. If the DC or DIB cannot be made, the function returns false and the overlay is skipped for that frame rather than blitting garbage. The key is only stored after a successful rebuild, so the next frame tries again. Pens and the font are selected back and the pens deleted inside the layer routine. Whether `render()` still needs its own `gridPen` and `lanePen` needs a look once the grid code is moved out.

The header gains the two private methods, the DC, bitmap, original-bitmap and key members with a comment on what the layer holds, and an include of `scopelayout.h` for `Box` in the signatures.

The risk with caching is staleness, especially when the lane count changes. So the test should hide CH0 from the context menu, which leaves fifteen lanes. It then grabs the window and checks, at `plot.left - 2` on the top row of lanes 1 through 14 (computed via `scopelayout::lane(plot, li, 15)`), that the pixel is the lane grey 0xBEBEBE (RGB 190, 190, 190). Nothing else is drawn there, so a stale sixteen-lane layer would fail that check.